The animation reader keeps loading saved byte code after someone edits Animation\effects.as, so script edits are silently ignored until the cache is deleted. Saved byte code should be used only when this build wrote it for the script source currently beside it; otherwise the reader should rebuild from source. Keeping two ways of calling into the script, native and generic, also doubles the testing for no benefit.

Right now BuildModule loads the "animation" module from byte code whenever a file exists and the library accepts it, and only falls back to the source when that fails. Nothing ties the file to the text it was compiled from, so an edited effects.as loses to a stale cache. The fix is to have SaveByteCode take the source text it compiled. The digest it stores then lets the next load refuse byte code written for different text, or written by another build, and rebuild from the source instead. I'll pass the source as a std::string_view. The engine's loading side takes an optional source, so a caller with no source at hand can still load.

The constructor's generic flag, which defaults to ScriptNeedsGenericCalls(), goes away. I'll register everything through the generic convention, since every build of the script library has it and the script runs only once at load. That drops the native method wrappers and the tests that ran both ways. Tests should check three cases: a cache saved for the current source loads, an edited source forces a rebuild and a fresh save, and a corrupted or foreign file falls back to building from source.